The factory-test environment tests still lean on process-wide wiring. The fixture hands a heap-allocated fake ports object to the store through a setter. The start-up test asserts that a global boot-environment accessor returns the singleton, and it reads the factory flags through a catch-all board-services object. Those globals are going away: managers are now bound to explicit role implementations before Init. The tests need to follow that model, with fakes the fixture owns and flags read the way the rest of the camera reads them, so they keep compiling and keep proving the same behaviour.

Today the fixture calls SetPorts with a new CFakeFactoryPorts on every SetUp, and ownership of that object is unclear. StartUpStoreAnswersTheFactoryFlag first checks that XBootEnvStore() is CFactoryTest::instance(). It then builds a CBoardServices to query GetFactoryTestOK after writing "factorytest=no" and running Init. At the end it clears the ports with SetPorts(nullptr). The main entry now reaches the boot environment and loop roles through CCameraWiring, and other suites bind managers with a roles bundle. So the global accessor and the services class are no longer the way in.

I'll keep a CFakeFactoryPorts as a fixture member and bind m_Env with m_Ports.Roles(). That matches how the marker and server suites now bind their fakes, and it ties the fake's lifetime to the fixture. The singleton test binds the same member's roles and unbinds with Bind({}) after CleanUp. This matters because the singleton outlives the fixture and must not keep pointing at a destroyed fake.

I'll drop the XBootEnvStore identity assertion. The store is no longer published globally here, and the wiring root now owns the boot environment. In place of CBoardServices I'll use CCameraFactoryState, which reads the flags as the other managers do. The test should still pin that the flag reads false after Init on "factorytest=no", and that a second Init prints "Device Not Init...\n" without changing the flag. The includes should switch from the board-services header to the shared-roles header.